With variable renaming on, the JS minifier can give a renamed variable a short name that the same code already reads: a parameter of an anonymous or arrow function, a catch variable, a global, or a let/const name. Two distinct variables then become one, and the output behaves differently. Generated names must never collide with a name the code uses. The parameters of unnamed functions also need to be protected, as named functions' parameters already are.

Today NewName walks the base-62 counter and skips only names that start with a digit, names already used as source names in renameMap, protectedNames, and reserved words. Protection covers only the parameters of a function with a name, because stParameters is entered only after the name that follows "function". So in "f = function (a) { var p; return a + p }", p can become "a" and silently alias the parameter. Arrow parameters, catch variables, let/const names and undeclared globals are never protected at all.

Tracking every binding form would mean much more parsing. It is simpler to collect every word of the piece up front into a set, wordsOfPiece, and have the generator skip those words. Words after "." or "#" are excluded, since they are property and private names that can't collide, so "o.a" still lets p become "a". One edge case: a variable may keep its own name if that is the next name anyway, so the generator takes the source name through a new NewNameFor. I'll also treat "(" straight after "function" as the start of the parameters. Tests should pin down arrow, catch and let cases, anonymous-function parameters staying protected for later pieces, and the "a.b + b" case. One existing test uses an "a?.n ?? b" input and needs new operands.